The item-kind source file, which maps each item key to its icon cell, live class, offset and constructor arguments, is laid out with two-space indentation and hand-aligned macro continuations. That does not match the formatting the project's other stage-object kind files are being brought to (enemy, hazard, door). A formatter check would flag it, and mixed styles make diffs and reviews noisy. The file should follow the same indentation and wrapping as its siblings. There must be no change in behaviour: the same kinds, images, offsets and arguments as before.

The file holds a table of `ItemKindRow` entries, each with a key, an icon cell (`left`, `top`), a live class name, a pixel offset, and flags for velocity, facing and a weapon kind. `FindItemRow` looks up a row by key with `strcmp`. `ItemArgs` builds the live object's arguments: two zeros when the row takes a velocity, `!side` when it takes a facing flag, and the weapon kind when it is non-zero. `AppendItemKindCells` pushes one 32 by 32 editor cell per row. The `QUOR_ITEM_KIND_BODY` macro stamps out each class's constructor and `CreateObject`, each caching its row in a function-local static. All of this is indented by two spaces, and the macro's backslashes sit at a hand-chosen column.

Nothing here is broken. The need is consistency. The enemy, hazard and door kind files are being moved to four-space indentation in the same pass, and this file has to follow, or it becomes the odd one out and a format check flags it. I will run the formatter over the file rather than re-indent by hand. That keeps the result reproducible, and the next formatting run will leave it alone.

I considered fencing the macro off from the formatter so its hand layout survives. I rejected that because the sibling macros, such as `QUOR_ENEMY_KIND_BODY`, are being reformatted the same way, and an exception in one file would only invite drift. Under the wider layout the constructor's parameter list wraps differently: `int tileX` now fits on the first line, and only `int tileY` moves to the next. The backslashes get realigned to a single column.

The macro is the one place where whitespace can break the build. Every continuation line must still end in a backslash with nothing after it. The last line, the closing brace of `CreateObject`, must carry none, or the first `QUOR_ITEM_KIND_BODY(...)` expansion would be pulled into the definition. I will also check that no token inside the macro has been split, and that the `static const ItemKindRow& row` locals stay inside their function bodies. Otherwise the row would be looked up per call, or the code would not compile. The table rows and the explanatory comment above the struct are not being touched. The code in `ItemArgs` keeps the same order: velocity, then facing, then weapon kind. The argument order the live classes expect depends on that order, so it must not change.

Nothing outside the file needs to change for this. The header declarations and the class list expanded through `QUOR_ITEM_KIND_BODY` stay as they are. The other kind files are handled alongside it, with the same treatment. That includes the hazard file's `switch` in `AirGearStartAngle`, where each case body moves to its own line. Anything else the formatter would touch probably still needs a look, but that is outside this file.

A test should pin down that behaviour is identical. The editor cells produced by `AppendItemKindCells` should have the same keys, image name and rectangles. For each kind, `CreateObject` should produce the same live class, position and argument list for both values of `side`. Existing tests that cover item placement should pass unchanged. A formatting check over the file should report no differences once this is done. That is the real guard against the style drifting back.